The barcode reader's handling in the sales windows is only half done. When a code of the current game is scanned, its first digits are taken back out of the focused field, but the check digit and the Enter that follow still land in the spare field. A card of another game is left in the field as typed text without any warning. Only plain line edits are covered, not editable lists. A scanned code, of this game or another, should never leave anything in any field. A card from another game should be reported once the scan is over.

Today the wedge feeds each character to addCharacter. That keeps the last twelve characters in typed_, trims blanks and controls from both ends, and declares a scan when twelve digits remain whose first seven match gameCode_. At that moment removeScanDigits looks at the text of the focused QLineEdit. It chops off the longest trailing run, up to eleven characters, that equals the start of the code. Focus then moves to the spare field, so the check digit and the Enter typed after the twelfth digit land there. The old test accepts this, checking only that the spare field ends with "8" and that the field holds no "8". Codes of another game never match, so they stay in the field.

There are several causes. The decision comes at the twelfth digit, but the reader sends more keys after that, and the code only moves focus instead of holding those keys back. Removal works by matching the field's text suffix, which breaks if the caret was not at the end or if earlier text happens to end like the code. focusedField only uses qobject_cast on focusWidget, so an editable QComboBox, whose line edit is a child, is ignored.

I could add suffix matching for the other-game case and a lookup for combo children. I prefer to record the state before each digit arrives. keepFieldOf stores the focused field, its text and its cursor position, keeping the last 13 entries, one per digit a code can put into fields. When a code is recognised, each field is restored to what it held before the first of the code's digits it took. That works wherever the caret was, and across a change of focus partway through. The decision of when a run of digits is a code, how many to take back, and whether to swallow the key moves into a pure ScanDetector that returns a step. Its own test can then cover timings and sequences without widgets, and the buffer test of addCharacter is no longer needed here. For focusedField, I take the focus widget's direct child QLineEdit when the focus widget is not itself one, which covers editable lists and number boxes.

The other-game notice must not open while the scan's keys are still being delivered. A modal box at that point would catch the remaining keys. So I defer it with a QTimer until the event loop runs again, and make its title and text settable by the window that owns the wedge. There are some edge cases. An ordinary key such as "x" before the digits stays in the field, so "12" followed by "x0123456007000\r" must leave "12x". A second scan right after the first must be read too, with the spare field still empty. While the wedge is suspended during a draw, every key must pass, even a full code with its check digit.

The sales test fixture probably needs its own scanning switched off, since a scanning test opens a window of its own. The quantity tests there also change so that checking happens on Enter rather than as digits are typed. That behaviour interacts with held-back Enters, and I still need to look at it.

The test should pin down the following. For a scan of the game, the code is reported, the field keeps "7-", focus goes to the spare field, and the spare field stays empty for both scans, with no notice raised. For another game's code, in a line edit and in an editable combo, no code is reported and no notice appears during delivery. After processEvents exactly one notice with the configured text appears, and both fields end as "12x". Hand typing with a non-digit in the middle, and a suspended reader, must leave every key in the field.